The startup tests check what each card slot looks like by reading the table canvas's own picture. That shows what the program meant to draw, not what actually reached the screen. The checks should compare against the pixels the table widget really put in the window, so that a painting fault cannot slip past them.

Right now TestStartup reads `window.canvas().picture()` and crops each slot at `SlotLeft`/`SlotTop`. It does this for the 47×64 island check on all 52 slots and for the face of card 17 at the shared `CardWidth`/`CardHeight`. That image is the canvas's internal buffer. If the widget paints it wrongly, or at the wrong offset, or does not paint it at all, these tests still pass. The shared test helper will get a `shownTable()` that pulls the table's rectangle out of the window's backing store, scaled by the device pixel ratio and converted to RGB32. The other test files are moving to that helper too. In this file I simply crop `test.shownTable()` instead of the canvas picture, with the same slot coordinates and sizes as before.

One edge case needs care. `shownTable()` returns a null image when the table does not lie wholly inside the window. In that case the copy is null and should fail the `QCOMPARE` against the expected image rather than pass silently. These startup windows are probably big enough, but that still needs a look. I also re-sort the `QTextBrowser` include after `QTest`.